Changing the system or colour on an order header with many items is slow. Every item's window copy is re-fitted or re-coloured one by one, and each item reads the same registers again. The user sees no progress and cannot stop it.

The header-change path also applies one rule to the whole order, based only on whether the system changed. It does not look at what each copy actually needs. The order-sync path already does look.

Wanted: after a header change, each copy is brought into step as the full sync would do it, and progress is reported. If the user stops, the copies not yet reached are left for a later sync. The work should stay roughly linear in the number of items.

Today `Written()` calls `UskladiKopijeNaloga(rn_, sustav_)` after a header post that changed the system or colour. That function walks the items. It skips those where `TrebaKopiju` is false, and for the rest it either refits with `PrilagodiStavku` or re-colours with `PrebojiKopiju`, chosen by the single `sustav` flag. It never compares a copy with its item. It does not delete copies that an item no longer wants, and it does not touch copies under numbers that no item has. Alongside it, `UskladiNalog` does the careful version. It takes `KopijeNaloga`, compares each copy through `NeslaganjeKopije`, and re-colours only when the copy is the right system and differs in colour alone, which keeps the designer's edits. Otherwise it refits, deletes stray copies, and records the items that are still out of step. So there are two loops with different rules, and the header path is the cruder of the two.

I think the slowness comes from the per-item helpers. For every item they read the type, the system constants, the system colour and the whole article register. On a 1,000-item order that is the same few registers read a thousand times. The other file introduces `PrilagodbaNaloga`, whose `Procitano` caches articles once, systems per (sistem, boja) pair and types per code, plus a copy reader. I use one `PrilagodbaNaloga` for the whole walk and call its `Prilagodi` and `Preboji` methods in place of the free functions.

I don't want to speed up the old header loop on its own. I'd rather pull the body of `UskladiNalog` out into a local `UskladiKopije(rn, g, u, napredak)` and have both public functions call it. `UskladiNalog` keeps its tail: it calls `OznaciNeoptimiziran` when something changed, then `ZapisiIznos`. `UskladiKopijeNaloga` loses its `sustav` parameter, because the decision is now made per copy. It leaves the flag and the total to the header post, as its new header comment says. If the header cannot be read it returns true, since there was nothing to do. The condition in `Written()` still uses `sustav_ || boja_` only to decide whether to call at all.

Progress goes through a `Napredak` callback, which probably comes from `RadniNalog.h`, now included by the header. I call it with a phase text before each item, with index `i` of `ukupno`. If it answers true, the walk returns false right away. To make that index meaningful, I copy the rows into a vector first instead of iterating the range lazily. When stopped, the orphan-copy deletion after the loop is not reached either. That is acceptable because the next run, printout or opening of the items will sync again, and the header comment promises exactly this. A final `napredak(FazaKopija, ukupno, ukupno)` reports completion. An empty order still deletes its orphans and reports 0 of 0.

`UskladiNalog` now records `Prekinuto` when the walk was stopped. It still marks the order non-optimised and rewrites the total for whatever did change, which keeps the flag honest for a partial pass. Both new parameters default to an empty `Napredak`, so existing callers compile unchanged. Any caller that wants to let the user stop has to pass a callback, and the places that call these two functions still need a look.

A benchmark re-colours the 1,000-item order there and back, so the time per copy can be measured. For tests I'd pin down a few cases. A colour-only change must re-colour and keep the designer's edits, while a system change must refit. A callback that stops at item k must leave the later copies untouched, make `UskladiKopijeNaloga` return false, and set `Prekinuto` in `UskladiNalog`. Copies that are already in step must not count as changed.